The main dialog and its start-with-the-desktop menu switch depend directly on the POSIX autostart entry class. That ties shared dialog code to one platform and keeps it from building or working anywhere else. The dialog should reach autostart through a platform-neutral interface, so each platform can supply its own entry.

Right now CZORBITDlg holds a concrete zorbit::platform::CAutostartEntry by value, built from kProductDisplayName. It includes platform/posix/AutostartEntry.h. CAutostartSwitch keeps a const reference to the same concrete type. So generic UI code names a POSIX class outright. I want an abstract AutostartEntry declared in core/platform/Autostart.h, and a factory, OpenAutostartEntry(displayName), that each platform implements. On POSIX the factory returns a CAutostartEntry. A by-value member can't hold an abstract type, so the dialog stores a std::unique_ptr<AutostartEntry> and passes *m_autostartEntry to m_autostart.

I pick a runtime interface over compile-time aliasing so the switch can be tested against a fake entry. Member order matters here. m_autostartEntry is declared before m_autostart, so the pointer is set before the switch binds its reference. The dialog header and the switch's source file move to the new include. CAutostartSwitch's forward declaration and its reference member switch to AutostartEntry. The POSIX source uses full include paths. It probably drops its DesktopFile.h include, which still needs a check. A test should pin down that the switch's check state follows the entry reached through the interface.